Rows of the disc that do not pass through the terminator's ellipse can come out in colours the side test does not give at those pixels. When the side test gives the same colour at both ends of such a row, the whole row gets the colour it gives at the midpoint. When the ends differ, the row is cut once at a computed crossing. Every pixel of these rows should be lit or dark exactly as the side test decides for that pixel, so the picture agrees with the test. This matters most when the terminator is seen edge-on.

Today a row that has limb edges but no terminator crossing goes through `fill_split`. If the run is shorter than two pixels, or `side.at` agrees at `left` and `right - 1`, it paints the whole run in the colour `side.at` gives at `middle(left, right)`. Otherwise it computes a crossing as `(y * side.sy + side.s0) / side.sx`, clamps it between `left + 1` and `right - 1`, and walks it left and right until the colour changes. It then paints two runs: the first pixel's colour up to that point and the last pixel's colour after it. So the code assumes the side test changes colour at most once along the row and is monotone there.

That assumption is where the colours can go wrong. If the midpoint disagrees with two agreeing ends, the whole row takes the midpoint's colour, which neither end has. If the colour flips more than once, only one boundary is honoured. The walk corrects rounding near a single crossing but cannot find a second one. The crossing formula also divides by `side.sx`, and a zero there leans on infinity and NaN comparisons to land somewhere sane. The comment over the loop already says these rows lie on one side of the line except in the edge-on case, so the splitting logic buys little and gets exactly the degenerate case wrong.

My plan is to stop guessing boundaries and ask the side test at every pixel. I'll turn the clipped loop in `fill_run` into a template, `paint_run`, that takes a per-x colour callable, and keep `fill_run` as a thin wrapper that passes a constant. The clipping written with `std::max` and `std::min` matches the old `left < 1` and `right >= frame_xres` checks for integers, so clipping stays the same. The earth-cover skip and the `painted` count stay inside the shared loop, so both paths keep them. The non-terminator branch then calls `paint_run` with a lambda returning `side.at(x, y)`. `fill_split`, `middle` and the crossing arithmetic all go. I'll drop `<cstring>` too, which nothing here probably needs any more, though that's worth a quick build check. Evaluating `side.at` per pixel costs more than two runs, but only over limb-bounded rows, and it removes the division entirely.

Edge cases: runs that are empty or shrink to nothing after clipping simply do no work. Pixels the earth covers are still skipped and not counted. The terminator rows keep their three-run path with `cu` and the end colours, unchanged. I'll reword the comment above the loop to say the remaining rows take the side test pixel by pixel.

A test should render a disc whose terminator is edge-on and check that every painted pixel on non-terminator rows equals `side.at(x, y)`. It should include a row whose ends agree but whose middle would differ under the old midpoint rule. It should also cover runs clipped at both frame edges, and check that the returned painted count matches the number of pixels actually written when part of the disc sits behind the earth.